The source tree is no longer formatted consistently. Some files have wrapped lines that would fit within the column limit. Others break lines in the wrong places, or use one space instead of two before the closing namespace comment. Include order, brace placement and table alignment also drift. The report table form file should be brought in line with the project's formatter style. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file the report-table form builds its labels in FormCreate, and a few statements are laid out in ways the formatter would no longer produce. The "Cofficients :" label call is split over two lines even though it fits on one. The ternary that picks captionName for the lbl_Coff_0_<row> captions (plain for block 0, with a "_2" suffix otherwise) breaks awkwardly after the true branch instead of putting the condition first and each branch on its own line. The anonymous namespace closes with a single space before the comment. The sibling files get the same treatment: joined lines, two-space namespace comments, sorted includes and an aligned initializer table. So the fix is to apply the configured style everywhere, not to hand-tune this one file.

I will not touch the content while doing this. The misspelled caption "Cofficients :" is shown to users and may be matched elsewhere, so it stays as it is. The label names, coordinates, fonts and alignment flags stay untouched too. Only whitespace and line breaks should change. A useful check is that the generated label list still holds the same names and geometry as before, including both caption variants for every row from 0 to 4. A build and the existing report output checks should also pass with no difference. Re-running the formatter afterwards should give no further changes.